The birthday-text helper that builds a date a given number of days from today lives privately in the kinds test, so other tests that need a birthday relative to today (for example, scripted additions of family entries) cannot reuse it. Also, the shared test-helper namespace is called `testing`, which inside `phonebook` hides GoogleTest's own `testing`. The helper should be shareable, and the namespace should stop clashing.

Today the kinds test defines `birthdayIn` in its anonymous namespace. It takes `localToday()` plus `ahead` days, then formats the given year characters with two-digit month and day into a `char text[7]` using `"%s%02u%02u"`. That buffer only fits if the year is at most two characters. The compiler cannot prove the month and day stay two digits, so format-truncation warnings are likely. `printed` and the other tests call `testing::captureOutput`. Inside `phonebook` that name resolves to `phonebook::testing`, which shadows GoogleTest's namespace. That is why the fixture has to spell out `::testing::Test`.

I'll move the helper next to `captureOutput` in the script helpers and declare it in a shared header of test texts, with a default year of "99". I'll widen the buffer and write the year with `%.2s`, so any year argument contributes at most two characters. I'll rename the namespace to `phonebook::test` and update every `testing::` caller: the kinds test, the person test and the phone-book test. Other callers probably exist and still need a look. The kinds test's loop, which retries when the date changes mid-test, should keep passing unchanged with the shared helper.